Records for the parsed configuration (customer connection types, QoS policy lists, node types, and the rest) are allocated through the record allocator, but many places still give them back with `std::free`. Records now come from the run's arena, so handing them to the C heap is wrong. It breaks as soon as the allocator stops being plain calloc. Every place that releases a single record, including temporary parser entries and test helpers, should release it through the matching record API. Records given back should then be reused for later allocations of the same size, and releasing a run's memory should still empty the arena.

In this file, `customer_ctx`'s destructor walks `type->qospolicylist` and calls `std::free` on each policy node and then on `type`. `file_conntype`, `file_qoslist` and `file_nodetype` each wrap the parser's entry in a `unique_ptr` whose deleter is `std::free`. Those entries and records are probably produced by `alloc_record` or the arena-backed `Malloc`, the same path `file_nodetype` already uses for its `cust_conn_node_rec`. Once records live in the arena, freeing them with `std::free` hands foreign pointers to the C heap. That is a real bug, not just a style issue.

The fix is to pair every single-record release with `free_record`, so `alloc_record`/`free_record` always match. For the `unique_ptr` cases I keep the RAII shape and only swap the deleter type to `decltype(&free_record)`. That assumes `free_record` takes a pointer and can be named as a plain function pointer; its signature still needs a look, because the existing callers pass both typed pointers and `void *`. I prefer this to dropping the guards and freeing by hand, because the early returns in these handlers still need cleanup. The same swap is needed everywhere else records or parser entries are freed: the `free_records` template, the `stored_rows` destructor, `keep_only`, `file_record`, `file_definition`, `free_actions`, `free_subrules`, and the early-exit paths in the domain, node and drop-rule parsers. Test helpers should allocate through `alloc_record` and free through `free_record` too.

A test should pin down three things. Records come back 16-byte aligned. A freed record is handed out again for the next allocation of its size, while a fresh one is zeroed. An allocation larger than a chunk's spare room, for example a 5000-byte block, still fits whole and can be freed. Finally, `releasememory("ALL")` should leave `text_arena_bytes()` at zero.